The write index stores each datum's element pointer in every entry. This inflates the index and makes every build call GetOwner on every datum. The walk should still avoid memory stalls on pieces larger than the caches, but the index should be leaner.

Today each Entry holds ordinal, data and owner. Build fills owner by calling GetOwner on every datum. Prefetch then asks for both entries[at].data and entries[at].owner together, kPrefetchDistance steps ahead. Dropping owner shrinks the entries, but then the element's address is only known after the datum itself has been read. Prefetching it from a datum that has not arrived would just stall on that datum. So I stagger the work. Prefetch fetches the datum twice as far ahead, calling PrefetchData at at + kPrefetchDistance. Prefetch also reads the datum at at, which was asked for a distance earlier, and fetches its owner.

Start has to prime both stages: first PrefetchData for the first kPrefetchDistance entries, then the usual Prefetch loop. PrefetchData checks against size(), and Prefetch checks before dereferencing data, so indices past the end are harmless. The comments on the class and the constant need to explain the two distances. A test should pin down that the walk still returns the same sequence near the ends of short tracks and of the shared list.